Two test fixtures each fill the viewer's open-file dialog record by hand: buffer sizes, filter string, flags. One sets the struct size to a literal 152, the other to sizeof. The tests should use the record exactly as the viewer fills it, from one place, so they cannot drift from it. The file-chooser code also has four hand-written loops that split text on a separator. Each of those should use a single shared routine.

The BuiltinChooser fixture's SetUp resizes file_ to 51459 and title_ to 512, zeroes ofn_, and then sets the filter, the index, both buffers, their lengths and the explorer/multiselect flags. OpenFileDialog does the same thing except that it writes 152 for lStructSize. That only agrees because a test asserts sizeof(OPENFILENAMEA) is 152. I'll build both fixtures on a shared viewer open-record type that owns the struct and its two strings. I'll keep ofn_, file_ and title_ as reference members bound to its fields, so the test bodies don't change. record_ has to be declared before those references so it exists when they bind. BuiltinChooser still copies folder_ into file_.data() afterwards, which relies on the record sizing that buffer; that needs a look. Tests should pin down the filter list, the buffer lengths and the flags, so the record keeps matching what the viewer sets.

In the chooser code, Passes_Filter, Zenity_Patterns, Find_Desktop_Chooser and the newline parsing of the chooser's answer each walk find/substr by hand. A Split_Text helper that keeps empty pieces reproduces the `start <= size` loops, including the trailing empty piece after a final separator. Callers still skip empties where they did before. The answer loop used `start < size` and dropped empty lines, so filtering out empty lines keeps its result. Tests should cover leading, trailing and doubled separators, and empty input, which gives one empty piece.